The help text for the atlas `find` command is in English, while other commands such as the chart-library command are moving to German. Users of the German-language tool get mixed languages in `--help`. The atlas verb's descriptions should read in German, with no change to what the command does.

DefineAtlasVerb registers two positional arguments, "find" and "TEXT", plus a "json" option. It then appends AtlasAttribution to the application description. The three description strings are English. The radix verb is getting the same treatment: its descriptions and value names go German, like AKTION, DATEI, TT.MM.JJJJ and ART. So this verb should match, or the help output stays half English.

I translate only the user-facing descriptions. The argument names "find" and "TEXT" stay, and so does the option name "json", because users type them and scripts may rely on them. The examples "Munchen" and "Köln" stay unchanged inside the text, since they show accent-insensitive input. I don't touch the attribution line. Whether any test or doc compares the help output word for word still needs a look. A check could pin the German strings and confirm that `find TEXT --json` still parses.